The STM32-compatible CRC32 calculation in cOrvexProtocolPC works one byte at a time, even though the hardware unit it imitates works on whole 32-bit words. I want it to process each word as a unit instead. Every result must stay bit-for-bit the same, including partial trailing words and calculations continued without reset, so the PC side keeps agreeing with the device.

Right now crc32Stm32Function splits each 4-byte word into bytes and calls feedByte four times, highest byte first. Each call does crc = (crc << 8) ^ m_table[(crc >> 24) ^ byte]. A trailing partial word gets zero bytes fed first, then the real bytes from high index down to index 0. The results are correct. But the data byte is XORed into the table index on every step, and the word structure the STM32 unit uses is lost. Feeding bytes MSB first is the same as XORing the whole little-endian word into crc once and then doing four plain shift-and-lookup steps. So I'll assemble each word in little-endian order and feed it through a word-level helper in the header that replaces feedByte. I'm keeping the 256-entry table rather than switching to slicing tables, because the inputs are short.

For a tail, the same little-endian assembly over only tail bytes leaves the upper bytes zero. That reproduces the old padding order exactly. Null data still gives zero words, and reset versus m_crcState handling stays as it is. A test should compare against known STM32 CRC values for lengths 0 through 8, which covers every tail size. It should also check that continuing with reset false gives the same result as one single call, and that null data still works.